The experiment window's public interface carries accessors that only the tests use: its configurations table, summary table, plots, statistics tab, per-configuration plan, results and label, and a static drop-down choices helper. This lets the main window or any other caller reach into the window's internals. The public surface should offer only what the main window needs, while the tests can still read everything they check.

ExperimentWindow currently exposes configurations(), summary(), plots(), statistics(), configurationLabel(), plan() and results() as public inline members that return m_configs->table(), m_summary, m_plots, m_statistics and entries of m_model. It also exposes a static choices(int) that only forwards to ConfigurationTable::choices. The header's own comments do not describe them as test reads. ExperimentWindowTestAccess already exists for "What the tests read of the window beyond what it offers the main window" and reaches private members such as m_configs and m_fields, so it is probably a friend. I will move these reads there as static functions that take a const ExperimentWindow&, next to duplicatesNote() and the edit getters. I prefer this to keeping them public with a warning comment, because it keeps one pattern for test access and lets the compiler enforce the boundary.

Before removing anything, I need to grep for callers outside the tests, the main window in particular, of summary(), results() or choices(). Any such caller would need the member kept. The drop-down test probably goes through ConfigurationTable::choices or the delegate, and that still needs a look. The call sites in the run tests and in the replay test need rewriting, and the replay test must include the test-support header. Behaviour does not change, so the existing tests already pin it down. What matters is that they compile against the narrower header and still pass.